The drum classes (DrumOps, Transport, DrumClipboard) each take the whole program state and reach into it for the drum pattern, the transport settings, the engine parameters and even the chord follower's "accompaniment running" flag and player list. That ties the drum module to the accompaniment module and to everything else in the program state. That makes the drum code hard to test alone and easy to break from elsewhere. Each drum class should depend only on the state it uses. Behaviour stays as it is: start, stop, panic, tempo and pattern edits work as now.

Today DrumOps holds an app::ProgramState reference. It edits state_.drums for the pattern and pans, sends through state_.Engine, and in StopAndPanic it sets state_.live.chord.AccompanimentRunning to 0 directly. Transport does the same. Its Start calls accompaniment::PlayingStarted with the chord and players and then sets AccompanimentRunning to 1. Its Stop clears the flag and calls accompaniment::PlayingStopped. So the drum code knows the chord follower's internals and needs the program state header.

I'll give DrumOps its DrumState, the EngineParams and the EngineLink, plus a PlayingListener that stands for "whoever cares that playing started or stopped". StopAndPanic reports EngineStopped instead of writing the flag. Transport gets DrumState, TransportState, EngineParams and the same listener, and uses PlayStarting, PlayStarted and PlayStopping. I prefer a listener interface to passing the chord state in directly. Passing ChordState would only shift the coupling. The listener keeps the drums ignorant of accompaniment, and the app wiring can add the existing PlayingStarted and PlayingStopped logic and the flag writes inside it. DrumClipboard only touches the drum state (pattern, clipboard, edit position and bars), so it takes just DrumState. The headers drop program_state.h for drum_state.h and playing.h, and the StopAndPanic comment must stop naming AccompanimentRunning.

Ordering matters. In Start, the "starting" notice must come before the output opens and "started" after CmdStart, as the flag write was. In Stop, the listener is told before the three StopAndPanic calls, and each of those also reports EngineStopped. So the listener sees stop repeatedly and must tolerate that. Whoever constructs these objects needs updating and probably needs a real listener implementation. Tests should check that StopAndPanic sends CmdStopPanic and notifies the listener before the panic action runs, and that Start and Stop emit the calls in the right order around CmdStart. Tests should also confirm that SetTempo still clamps to 20–250 and writes both TempoValue and params.